The allocation-failure leak test only compares heap bytes before and after a single third run of each failing call. Records and stream cells now come from a separate arena for handed-out objects, so a record or cell that a failing call never gives back is invisible to that check. The check is also brittle: the allocator's own bookkeeping can shift the heap figure once even when nothing leaks. The test should catch leaked records and cells, and it should flag only heap growth that repeats on every run.

Today ExpectNoLeak runs the step twice to warm the interpreter, reads heap_bytes(), runs the step once more and requires the heap to be exactly equal. Records and stream cells are now created through the handed-out objects' arena (create_handed_out and destroy_handed_out for stream cells), and that arena keeps handed-out cells rather than releasing them. A record or cell that a failing constructor or open fails to undo therefore may never appear as heap growth. The arena's count of live blocks is the measure I should compare instead. I take qn4t::handout_arena().live_blocks() after the warm-up runs and require the same count after the measured runs.

For the heap, an exact equality over one run is fragile. The allocator keeps chunks in per-thread caches, and those count as in use, so one run can shift the figure even without a leak. A real leak grows the heap on every run. So I measure up to four runs, stop at the first one that does not grow the heap, and fail only if every one of the four grew it. Shrinkage counts as zero growth. I considered allowing a fixed slack in bytes, but that would hide small leaks.

The header comment needs to say that the arena is measured as well, and the test file has to include core/address_arena.h. The failure messages should tell the two cases apart: "leaked on every run" for the heap and "left records or cells" for the arena.